When a disc plays to its end through a sound server, the final frames can go unheard. The player judges that the disc is finished from the server's estimate of how much it still holds. Under load that estimate runs short, so the player stops, and an eject then throws away audio the server had not yet played.

The engine should let the device play out what it already has. To cover this, the tests need a device that behaves like such a server: it keeps its own buffer, reports too little latency, supports draining, and records exactly what it plays. That way the cut can be reproduced on demand.

None of the test devices today holds audio of its own ahead of what it plays. RecordingAudioDevice reads one period per tick of a steady clock and keeps everything it read. ManualClockDevice is driven read by read from the test's thread. In both, once the engine stops, nothing is left in flight, so a cut-off ending cannot show up. The sound-server tests do exercise a real buffering server, but whether its latency estimate comes up short depends on load, which makes it useless for pinning a fault down. I want a device where both the amount held and the size of the understatement are constructor arguments.

I'm adding a HoldingAudioDevice with these behaviours:
- **Open:** it reports a stereo format at the preferred sample rate with a fixed period size.
- **Start:** it closes any earlier thread, clears stopping_, held_ and draining_, and starts a tick thread.
- **Each tick, when not paused:** it tops held_ up toward heldFrames_ by calling client.readAvailable in chunks of at most one period. It stops early when a read comes back short, and it takes nothing at all while draining.
- **Playing a period:** it moves up to one period from held_ into played_ and fills the rest with silence, the way a card plays when it has nothing.
- **Latency:** it stores the held frame count minus understatedFrames_, floored at zero, in reportedLatency_. latencyFrames() returns that value without taking the lock.

Draining follows the engine's new drainOutput. drain() sets draining_ only when the device is not paused, and it returns that result. This is what lets the engine fall back to an ordinary pause when the device refuses. While draining, the device takes nothing more and plays out held_. Once held_ is empty it clears draining_ and marks itself paused, so isIdle() becomes true. pause() and resume() both end a drain. flush() empties held_. These hooks are what the engine's cutDrainLocked relies on: it calls pause and then, when dropAfterDrain is set, flush. So a resume, a pause or a new schedule arriving mid-drain must leave the device in a state the test can predict.

A few edge cases:
- **Falling behind:** if the clock falls more than 8 periods behind, the device restarts from now rather than racing to catch up, so a loaded machine does not flood played_ in a burst.
- **Lock held during reads:** the mutex is held while the device calls readAvailable. I believe the engine's read path never calls back into the device, but that still needs a check.
- **Period length:** the period is computed from framesPerPeriod_ divided by the sample rate, and it must come out as a real fraction of a second. I'll confirm the type of configuration_.format.sampleRate makes that a floating-point division.
- **Starting before opening:** start() should only be used after open(), because tick reads configuration_.

The device is also exposed to tests through played(), isPaused() and ticks(). ticks() lets a test wait for the clock to move rather than sleeping blind.

Two tests change. The existing bit-for-bit test now waits for the disc's last indexed frame to be heard before it ejects, so the eject no longer hides a cut. The new test plays the disc to its end repeatedly on a HoldingAudioDevice that understates its latency. Using cutEnds, it checks that every time the last frame is played, the frames before it arrived bit for bit. It should also check that the device ends up idle, though isIdle() alone does not distinguish a drain from a pause followed by a flush.